Today the board reacts only to presses: pressing toggles one cell, but dragging across the board with a button held draws nothing. Users expect to paint a path of cells by dragging, as the older interface did. A drag that begins on the board's outermost device pixels must work too. At higher scale factors Qt gives those presses to the window beside the board, and the moves and release that follow go there as well. The path must still be drawn cell for cell, with no gaps at any scale factor. Only the cells under the pointer's path should change.

Right now BoardWidget reports only MouseDown. pixelUnder turns a position in the window into a board pixel, but anything off the board collapses to -1 or BoardPixels. Far-off positions are cut off at -BoardPixels and 2 * BoardPixels. That clamping is fine for a press, which is ignored off the board. It is wrong for a drag: the pointer can leave the board while the button is held, and the line drawn from there needs the real distance. So I'll make pixelUnder keep counting logical pixels past each edge, unclamped. The only guard is a very distant limit so the float-to-int conversion stays defined. Then the widget gains mouseMoveEvent and mouseReleaseEvent, and it tracks which pressed buttons are still held. A move whose buttons no longer include a held one clears that one, in case its release went to a dialog shown meanwhile. The eventFilter on the window also has to pass on moves and releases, because for an edge press Qt keeps sending the later events to the window that took the press.

TForm1 connects the new signals to slots that call BeginDrag, DragTo and EndDrag. Those live in a separate dragging unit that still needs writing or a look. The MouseDown connection to BeginDrag must come after the one the layout makes. That way the drag starts from the state the press has already given the cell.

The test should go through the real window path with qt_handleMouseEvent, using device-pixel corners as X delivers them. It presses on the board's last device column at row 50, which is the case that lands on the neighbouring window. It then jumps to cell (60, 50), then to (60, 80), and releases there. It checks that dragging starts and then ends, that the live cells are exactly row 50 from column 60 to the edge plus column 60 from 50 to 80, and that the painted colours match the plane.